Exporting a unit or a worker roster writes each table as its own package into a temporary work folder, and those packages are later packed into the final archive. Today every one of those inner packages waits for the disk to sync, as if it were a final file, which makes multi-table exports slow for no benefit. Only the outer archive the user keeps needs to be durable. Inner, throwaway packages should skip that wait. Ordinary single-table exports should keep waiting.

Right now `PackageExchange::exportTable` always finishes with `lzh::CreateArchive(target, temp.path())`. That goes through `packFiles` and `ArchiveWriter::create` to an `AtomicFile`, and that file is always synced. `UnloadUnit` calls `exportTable` once per table into an extraction folder. `RosterPackage::Export` calls `ExportTable` twice into `work` and then packs `work` into the real target. So each intermediate package pays for a full sync even though it is deleted right after the outer archive is built. `ExtractArchive` already accepts a `Durability`. The clean fix is to thread that same value down the archive-creation path: through `CreateArchive`, `packFiles`, `ArchiveWriter::create`, and into `AtomicFile`. Adding a separate fast write path in the exchange code would be the wrong approach.

`ExportTable` gets a `Durability` parameter placed after `unitMode`, defaulting to `Durability::Synced`, so existing callers and single-table exports keep today's behaviour. The private `exportTable` takes the value explicitly. `UnloadUnit` passes `Scratch` for its per-table packages. `RosterPackage` passes `false, Scratch` for both of its members. The final `CreateArchive` calls in those paths stay synced. I should check that the `CreateArchive` declaration defaults to `Synced` too, and that `AtomicFile` has a constructor taking durability. Tests should pin two things: a scratch package still appears atomically with the right contents, and the default export and outer archive still request a sync.